Saving a template from the designer is not crash-proof. If the program or the machine stops partway through a save, the .sec file and its options can be left out of step with each other or half written. The next time the template is opened or saved over, that broken state is taken as it is. Saving and opening should both first finish any save that was cut short, so that the template on disk is always whole and consistent. Before a file is replaced, the user should be asked only once, in the program's own words.

Today cmdGuardarPlantilla_Click asks the save box for a path, normalises it with ArchivosPlantilla::NombrePlantilla, and asks with Recurso(1082–1085) before replacing an existing file. It then calls ArchivosPlantilla::Guardar with an out-parameter for the error and, when that fails, throws AppError 75 from "frmCrearPlantilla.CrearFichero". cmdAbrirPlantilla_Click reads and checks the whole file through LeerPlantillaFichero before the designer changes. Nothing on either path accounts for a save that stopped midway. The template and its options are two files written separately, so a cut at the wrong moment leaves a mismatched pair, and neither open nor the overwrite question notices.

I am putting the replacement logic in a new SustitucionPlantilla unit. It leaves behind a pending record and the new files, and renames the backup, the template and its options in order. Its Completar(ruta) finishes any replacement it finds recorded. I call Completar on the resolved path before the existence check when saving, so that the question is about the pair as it will actually stand. I also call it before reading when opening. Guardar now reports failure by throwing, probably the AppError 75 that SustitucionPlantilla builds, so the local error string and throw go away. The dialog-level overwrite confirmation is turned off with confirmOverwrite = false, so the user is not asked twice; the Recurso prompt is the one that stays.

I am not doing recovery inside LeerPlantillaFichero, because completing a save writes to disk and belongs at the points where the user acts on a path. Edge cases include a record left with only some renames done, and a lock that another process holds. Tests should cover several things. A save cut after its commit should be completed on open. Whatever is saved should reopen identically. The save box should receive a request with confirmOverwrite false.